The bulletin utility for the door gives a sysop on Linux no built-in help and no way to see its version. `pbbull --help` should explain the CONFIG argument and the exit codes, and `pbbull --version` should print the version, so sysops can set it up without reading the source.

Right now main copies argv into args, sets up a UtilityConsole whose ansi flag comes from isatty on stdout, and probably hands everything to run_pbbull. Nothing handles --help or --version, so either word would be treated as a classic argument. I handle them in main, before the console exists, and only when the option is the sole argument. That keeps the classic argument handling inside run_pbbull unchanged, and it keeps the help text free of ANSI styling. The help text describes what CONFIG lines 5–7 choose, so it has to match what run_pbbull actually reads from them. That still needs a look.

For the version, I add pbbull_version() next to run_pbbull, returning version_text(), and declare it in the header. pbmaint gets the same treatment, and its main probably needs matching handling. Tests should pin down that each flag alone exits 0 with the expected output. They should also pin down that the flag combined with other arguments still goes through the classic path.